If a spectra scan request cannot be sent, for example because the port was unplugged or a write was refused, the page stays stuck showing "scan in progress". After that it never scans or redraws again. When a send fails, the scan should end cleanly, the page should return to idle with no new data marked ready, and the failure should be logged.

Today vxSPscanRequest builds the diagnostic request, calls vxSendDiagReqMsg, and returns the negative status at once if the send fails. It does this without touching app->spData.state. The scan was started with the state set to "in progress", so nothing moves it back, and the page stays frozen. The caller probably just stops the scan when it sees a negative status. I am handling the failure here, where the send happens, rather than in every caller, so that each path that ends a scan on a send error leaves the page in the same state.

On failure I store 2 into spData.state, meaning idle with no new data ready. I also log the scan count from dpRequest.scanCnt, the request text and the status through qklogf, and then still return the status. The success path stays the same. The header comment should add that a negative status is logged and leaves the page idle. A test should force vxSendDiagReqMsg to fail, then check that the return value is negative, that spData.state is 2, that no status message is set, and that a later scan can start.